In QtPeriodicTimer::apply(), the local timer setting has a generic name that says little about what it holds. A reader should see at once that it describes the timer's repeat period, or stays zeroed to switch the timer off. Timer behaviour must not change.

Today apply() builds a zero-initialised itimerspec called spec. When the timer is wanted, it converts interval_ from milliseconds to nanoseconds and splits that into it_interval seconds and nanoseconds. It copies that into it_value so the first expiry comes after one full interval. When the timer is not wanted, the struct stays all zero, and timerfd_settime on fd_ disarms it. After that the code drains any expiry already waiting, so nothing ticks once the timer is off. The name spec only repeats the type. Calling it period says what the struct holds in the armed case, and a zeroed period still reads naturally as "no timer".

I am only renaming the variable. I considered using two separate structs for the arm and disarm paths, but that would duplicate the timerfd_settime call for no gain. This is a local rename only, so nothing outside apply() needs to change. No new test is needed. Existing tests should still cover the conversion of interval_ to seconds and nanoseconds, and that switching the timer off leaves no pending tick.